On Windows, the link's step timer cannot keep millisecond timing even though it is a precise timer, because the system timer runs coarsely unless a finer resolution is requested. Module operations then run late or unevenly. The system timer should run at its finest while an operation is in progress, should be given back when the operation ends, and this should cost other systems nothing.

GraceTimer wraps a QTimer that is set to Qt::PreciseTimer so that a step never fires early. On Windows, though, Qt's precise timer only gives the 1 ms it promises if the system timer resolution is raised. I plan to keep a TimerResolution member in the header. It is raised in arm() and released when the operation ends, and it is exposed read-only through resolution() so tests can check its state. Releasing it directly in disarm() would be wrong. Every tick disarms the timer and its step arms it again straight away, so the resolution would flip between every two steps.

Instead, disarm() queues a check and releases only if the timer is still inactive once the event has been handled. raise() is called on every arm, so it presumably has to be idempotent. The test should show that the resolution stays raised across a disarm followed by an arm, including after processEvents. It should also show that it drops after the final disarm, and that on other systems it is never raised.